Several source files no longer match the project's formatting style. The end-to-end test for the nginx-and-PHP shop stack has statements that run past the column limit, and its standard includes are out of order, with set ahead of filesystem. The same kinds of drift appear in other parts of the tree. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers have to separate that noise from real edits. The wanted outcome is that the formatter makes no changes to these files, and that no behaviour or test expectation changes at all.

The end-to-end test that stands up a real nginx-plus-PHP shop is correct, but its layout has drifted. In the standard include block, set sits between algorithm and filesystem when it belongs after fstream. Several statements run past what looks like a 100-column limit. These are the line streaming the agent element into startup.php, the curl probe through test_support::run_build_machine_command, the two launch calls building a launcher_link for "PHP-1" and "PHP-2", and the final EXPECT_EQ that counts return.php URLs in the browser record. Other files show the same problems: long boolean conditions, long format16 calls carrying Korean messages, and an os/platform.h include out of alphabetical order.

The cause is most likely code added without running the formatter. I'll rewrap each offending statement the way the formatter would rather than hand-tuning a layout of my own. Any other layout would be undone the next time someone formats the file, and the noise would come back. The breaks should fall at operator and argument boundaries. I'll break after || or && in conditions. A long initializer moves to a fresh line after the equals sign. A call whose arguments fit together on one continuation line gets its break right after the opening parenthesis. The EXPECT_EQ gets its arguments split so the long count_of call and the 2u land on separate lines, with the trailing streamed message staying attached.

The edge cases are all about not changing meaning. String literals must not be split or altered. Those include the embedded shell quoting in the curl command, the escaped PHP echo strings, and the Korean log text searched for by find("오류"). Splitting a streamed expression across lines must keep the same sequence of << operands, so the generated startup.php stays byte-identical. Include reordering is only safe if nothing depends on include order. These are standard headers plus project headers that should each be self-contained, but if a project header quietly relied on something pulled in earlier, the build would show it.

The other touched files need the same treatment: the inet_get test assertion, the curl and wininet request classes, download_to_file, and startup_file_xml's load and parse. All of them are pure rewraps or include sorting. I won't touch logic, conditions or messages while I'm there, even where something invites a cleanup, so the change stays reviewable as whitespace-only.

No new test is needed; the existing suite has to pass unchanged. For the shop test that means the same expectations still hold. The probe still has to see " 200 " and no Content-Length, both launches still succeed, and module.zip is still fetched once with activeupdate.xml fetched twice. The real check on the formatting itself is that running the formatter afterwards makes no changes, and a whitespace-insensitive comparison should show nothing else moved.